Today `kqblkctl mount` works out each disk image's format only from its file name. A `.qcow2` file is treated as qcow2, and anything with an unfamiliar or missing extension is read as raw. That breaks images that are named oddly, such as a qcow2 saved as `disk.img` or a vhd without its suffix. There is no way to say what such a disk really is. Users should be able to give the format on the command line for the disks that follow it. Unknown format names should be refused, and so should a format given with no disk after it. `expose` should behave the same way.

The `parse` function walks the arguments. It sets the boolean options, rejects anything else starting with "-", and hands every other word to `ctlParseDisk` to get a `CtlDiskSpec`. `ctlParseDisk` has no way to learn a format, so the format rests entirely on the extension. I am adding `--format FMT` so that it applies to every DISK after it until the next `--format`. That lets one command mix formats, which matters because `mount` takes several disks at once. A single global option would force all disks to one format, so I am not doing that. `ctlParseDisk` gets a new `format` argument, and an empty string keeps today's behaviour of going by the extension. Checking the format name belongs in `ctlParseDisk`, so `mount` and `expose` share the "not an image format" message and the spec carries the format on.

There is one edge case. A `--format` given after the last disk would otherwise be ignored without a word. I track a `formatUsed` flag that starts true, becomes false when `--format` is read, and becomes true again each time a disk is parsed. After the loop, if it is still false, I report "--format FMT: no DISK follows it" and return `kCtlBadInput`. I run this check before the empty-disk usage check, so `--format qcow2` with no disks at all gets the specific message rather than the usage text. `--format` with no value falls through to the usage error like other dangling options. The usage text needs to list the accepted formats (raw, qcow2, qcow, vmdk, vhdx, vpc, vdi, qed) and the extensions they default from.

`expose` gets the same loop and the same check, with the message saying IMAGE instead of DISK. The tests should pin down two cases: an unknown format name such as qcow3 is refused with "qcow3: not an image format", and a trailing `--format qcow2` is refused with "no DISK follows it". Both should exit with status 2 and leave nothing behind.